The card sizes, 71 by 96 for normal cards and 59 by 80 for small ones, are written out by hand in several places: the board strip copier, the table design sizes and the small-card layout. They can drift apart. They should come from one shared definition, so that drawing and layout always agree.

BoardStrips hard-codes the card sizes in two places. The `which == 1` branch picks a strip height of 96 or 80. The last branch returns a single card-sized rectangle that is 71 or 59 wide and 96 or 80 tall. The same numbers appear in table_design's kNormalCard and kSmallCard. The small-card layout keeps its own private kSmallW and kSmallH. Nothing ties these copies together, so a change to one would quietly mismatch the strips copied from the board.

I'm putting the sizes in board/card_geometry.h as kCardWidth, kCardHeight, kSmallCardWidth and kSmallCardHeight, and having every site read them. I could route through table_design::kNormalCard instead, but table_design already depends on layout_control. A plain geometry header is the lighter dependency for this file and for the layout code. The other offsets here (150, 152, 144) are not card sizes, so I leave them alone. The conditions stay exactly the same. A test should check that BoardStrips still returns 96 or 80 heights, and 71 by 96 or 59 by 80 rectangles, for the same inputs as before.